The injection/tool configuration window is only lightly covered by tests. The decoders and the main shell read and write its controls by name, often as indexed arrays. Nothing yet checks that every such name exists with the right kind and element range, or that writes mark changed fields the way the rest of the program expects. A renamed control or a changed array size could silently break config loading. Leaving the window through its menus could also leave stale load or view-request state. I want tests that pin all of this down.

Today the tool form test checks little beyond the design-time state: the special boxes start disabled, the gear tables start at one, show_demo_mode is hidden and tab 9 has its caption. Other code reaches into this form by name, such as accel_pw_min, ph_base_deg, CLT_CAL_MAP, the inj_ph_/ign_ph_ rows, map_type and EGO_type, and sometimes with an index. Nothing checks that those lookups resolve. The risk is a silent mismatch between what the decoders address and what the form holds, rather than a compile error.

So the first test I add is table-driven and goes through find_control by name, not through the form's members. Member access would compile fine and still miss a wrong runtime name or array bound. For each entry I record the name, the control kind and the element count, with 0 meaning a single control. A single control must resolve by name and must not resolve at index 0. An array must not resolve by bare name, must resolve at every index with the right kind, and must not resolve one past the end. That last check catches an array that quietly grew. The inj_ph_/ign_ph_ row names are built from FrmToolForm::kPhases, with kOutputsPerPhase elements each, so the table follows those constants. I also pin the three EGO_type captions, because the option order carries meaning.

The change-marking tests describe behaviour other code probably relies on when it decides what to send back. Setting a text box's text turns its back colour yellow. The decoder then paints the box back to its in-sync colour. Writing the same value again must not re-mark it, so I reset to white, write the same text and expect white. I cover fields at the ends of arrays, such as ph_base_deg[15], inj_max[7] and CLT_CAL_MAP[8], to catch off-by-one handlers.

The phase rows mark a whole row through its first box's caption, "X". I check every box in every inj_ph/ign_ph row plus ph_used and tach_ph, both ticked and cleared. Before each change I clear every row's marker, so a handler wired to the wrong row shows up. map_type and special_cfg share one sensor-type byte, so any change to either group must mark only map_type[0] yellow and leave the other options and special_cfg black. TPS_mapped and MAP_accel each mark only themselves. For EGO_type, selecting an option from code marks EGO_type[0]. The selected option stays black unless it is option 0. WB_EGO_0V_LAMBDA and WB_EGO_1V_LAMBDA are enabled only for option 1. The case sequence goes 1, 2, 0, 1, 0, so the fields have to be disabled again after being enabled, not merely set once.

Closing needs the main window, so those cases go in a separate fixture built on the main-window test support, using start_demo. Each case opens the tool view with Menu_View_Injection and asserts that current_view is 2. It then sets config_loaded, clears all the view-request flags and fires one exit path. The paths are the seven view menus, menufileexit and Command3d2. Some are menu items and some are command buttons, so I dispatch on the control type.

After each exit, current_view must be 0, the tool form hidden and the main window visible. config_loaded must be cleared, and the matching request must be raised if there is one. view_request_tools must stay false, so leaving the window never asks to reopen it. I copy the shape helper into the views test rather than sharing it, since it is small; a shared support header could come later.